Animation export lives only in the command-line namespace, so no other front end can reuse it. A GIF that cannot be encoded comes back as an empty byte array, with no reason given. Playing one catalogue animation to a file, as a looping GIF or as a PNG strip of its frames, should be a single shared operation that reports a clear status on failure.

Today the header sits in kelvara::cli. animation_gif hands back a QByteArray, and the only failure signal is an empty array. animation_strip sizes its surface by hand from the first frame's width and height, then paints frame k at k times that width. Each caller has to draw the frames, choose between GIF and strip, turn the strip into a PNG, and write the file on its own. I want to move this into kelvara::sprites and return formats::Encoded, so the GIF path and the PNG path (sprite_png) share one result type and write_encoded can produce a FileStatus. An empty result from gif::encode_animation can then become EncodeProblem::too_many_colours. Colour is the only plausible reason, since all frames of one animation have the same size. I will also bundle selection, animation, style and the strip flag into an AnimationRequest, and add animation_file and write_animation, so a single call covers the whole job.

I plan to build the strip layout from grid_of with one row of count cells instead of doing the arithmetic by hand, so strips and other sheets lay out the same way. An empty frame list still returns a 0×0 surface. The CLI callers will have to switch namespace and handle Encoded in place of QByteArray. Tests should check that a strip is count times the frame width and one frame high, that a refused GIF reports too_many_colours, and that the strip flag chooses PNG over GIF.